The tuning screens enforce their input boxes (satellite, terrestrial, DVB-T/C/S and IP output) with their own copy of the rules: key filter, length, bounds, how a value is compared against its bounds and how the text is rewritten when focus leaves. The same behaviour already exists in the shared box-handling code used elsewhere, so the two can drift apart. Please make the tuning box rules describe themselves in the shared terms and leave the clamping and number reading to the shared code. What users see in each box must not change, including the roll-off-dependent band bounds.

Today each tuning table is a constexpr array of BoxRule records that carry everything themselves: filter, maximum length, fixed bounds, where the bounds come from, a BoxCompare mode and a BoxFormat with an optional pattern. LeaveText does the work locally. It compares the text as a half-even rounded whole, as a single-precision float or as hex. It checks the lower bound first and then the upper bound against whatever text stands after that. It writes a bound back as shortest float text or uppercase hex, then reformats as typed, as a whole number, as two padded hex digits, or through a "#.##0" pattern. ReadWhole, ReadHex, ReadDecimal, RoundHalfEven32 and BoundText are all private re-implementations of what the kit side already offers.

I want BoxRule to keep only what is tuning-specific, its name and its BoundsFrom, and to hold a kit::BoxSpec for everything else. Then LeaveText can hand off to kit::ClampOnLeave. A kit::BoxSpec carries a QString pattern, so the tables can no longer be constexpr. Making them function-local static vectors keeps initialisation lazy and avoids static-order trouble, and a const vector converts straight to the std::span the public accessors already return. A small Box helper keeps the table rows short. Satellite's bounds stay those for the 9750 and 10600 MHz oscillators, and the DVB-C and DVB-S band rows keep their widest bounds for a roll-off of 0.12 and 0.20. The header has to change with this: the BoxRule layout, the local compare and format enums, and the declarations of RoundHalfEven32 and BoundText. Any other callers of those two still need a look.

The band boxes used to compare as float. I am mapping them to the kit's Exact compare and leaving the others on the spec's default, which I expect to be the rounded-whole comparison. That mapping needs confirming, because a band typed as 8.0641 must still clamp exactly as before. The overload that takes explicit bounds copies the spec, overwrites the bounds and clears boundsAtLeave. Without that, a dynamic bound source inside the spec could override the roll-off or oscillator bounds the caller computed. I also need to confirm that ClampOnLeave checks the lower bound before the upper one, and that it writes the bound text the same way, uppercase for hex.

The MAC row moves from Hex2 to the kit's Hex format. The MAC box must still come out as two uppercase digits, so "a" becomes "0A". The address and port boxes must still drop leading zeros. I am assuming kit::BoxFormat::Hex pads to two digits, and that needs checking.

The readers change in detail. ReadDecimal used to turn the locale separator into "." before from_chars. Now it goes the other way: a typed "." becomes the separator, the way the key filter would have left it, and unparsable text gives 0 through value_or. The old code returned the float maximum when a value was out of range, and I am not yet sure the kit does the same. ReadWhole and ReadHex go through kit::BoxWholeValue with a digit or hex spec of no length limit. It needs a look whether that still saturates at the int32 maximum and stops at the first non-digit after trimming.

Tests should pin the clamp of each table at and just past its bounds. They should check that a band clamps against bounds passed in for a non-default roll-off, and that the frequency box formats through "#.##0". For the MAC box, "a" must become "0A" and "G" must not parse. ReadDecimal needs checking with both "," and "." under a comma locale. ReadWhole and ReadHex need checking on overflow, on leading spaces and on trailing junk.